The evaluation table prints, for each piece, how well beats, bars and roots score, but not what the analysis actually decided the metre and tempo to be. When a piece scores badly on bars there is no way to tell from the output whether it picked the wrong metre or the wrong tempo. Add a column showing the beats per bar and the starting tempo the analysis found.

The eval driver prints one row per piece with its name, a description, beat and bar scores, the root share (or a dash when no ticks were judged) and the judged tick count. The channel plan now carries the metre found at the track's start in `beatsPerBar` and the seconds per beat there in `period`, both 0 when no beat was found. Those are exactly what I want to see next to the scores. I'll extend the header with a "found" column, drop the newline from both row variants, and print one shared tail after the if/else. That way the two branches don't each repeat the new field.

The tail prints beats per bar, a slash, and the tempo in beats per minute as 60 divided by `period`, rounded to whole numbers. When no beat was found, `period` is 0, so I guard on `beatsPerBar > 0` and print 0 rather than dividing by zero. The result reads "0/0", which is clear enough. The flush stays after the row. A quick check should confirm that a known 3/4 or 4/4 piece shows the expected metre and a plausible tempo, and that a beatless input prints 0/0 without trouble.